The "plain" run in the pile benchmark should be the engine's run minus only the refinement. Today it also skips the condition estimate, so its timing leaves out the estimate's cost. A case whose estimate makes the analysis stop also runs through as plain. The comparison should isolate refinement, and the help text should say that plain still takes the estimate.

Right now `Analyse` with `refine` false skips the whole block after `BuildTotalStiffness`. With the band solver and a regular status, the engine run takes `TotalConditionEstimate`, gets `RefinementStepsFor` from it, and on a negative step count records `r.ms` and leaves early. The plain run does none of this. Its time lacks the estimate, its `r.estimate` stays unset, and a case the analysis would stop on gets solved anyway. So the gap between engine and plain mixes refinement cost with estimate cost and with a different outcome on rejected cases.

I'll drop `refine` from the condition so the estimate is always taken when the status is regular and the solver is the band solver. `refine` then only shapes `r.steps`. With refinement I use `RefinementStepsFor` as before. Without it I use the minimum of that value and zero. That way a negative verdict still ends the run the same way, and any positive count becomes zero. I could force steps to zero, but that would lose the early stop. The header comment and the help line for "plain" need to say that the estimate is still taken. A test should check that engine and plain report the same estimate, that plain's steps are zero or the same negative value, and that a rejected case stops in both.